The front-end dialog sources and their tests do not match the project's formatting style, and they are not even consistent with one another. Some small helpers and setters are squeezed onto a single line. Some statements run past the column limit. The control-id tables are packed several entries to a line and hand-aligned, and that alignment has already drifted. Tests use a different access-specifier indent. I want these files to look the way the formatter would produce them, with no change in behaviour, so that future edits make clean, reviewable diffs instead of noisy re-alignment churn.

The dialog file holds several pieces that stray from the style. The anonymous-namespace helpers ToQ and FromQ are one-liners, and so is CTplgenWDlg::SetTitle. The constructor's std::make_unique<CTplgenWCore> assignment runs longer than the rest of the code allows. The m_controls initializer in BuildWidgets packs three entries per line with hand padding. That padding is already uneven: the {kConfigBrowse, configBrowse} row breaks the columns. The sibling dialogs for instxmlw and expgenw have the same shapes, and so do the tests. This reads as code written before the formatter's settings were applied, or edited by hand since.

The fix is purely mechanical. Short functions get their bodies on their own lines. The long make_unique call breaks after the `=` with a continuation indent. The m_controls table becomes one brace pair per line. I could keep a columnar table and turn formatting off around it, which might read as a compact grid. But the existing alignment has already decayed, and carving out exceptions defeats the point of having the tool decide. One entry per line also means adding a control id later touches a single line.

Nothing semantic may move. The m_controls map must keep the same key/widget pairs, because the loop after it names each widget "id%1" from the key, and tests probably look controls up by those ids. I will check that all fourteen pairs survive in the tplgen table, from kConvert through kGenerateCheck. In the instxml table, kSelectionLabel is still the final entry. The make_unique arguments stay in the same order, and the static_cast to CFrontEndHost is unchanged. The same reformat has to land in the other dialog sources and their test files, including the protected-section indent in the test fixture. Otherwise the tree stays half-formatted.

No new test is needed. The existing suites, such as the TplgenWCommandLine and TplgenWDialog tests, already pin down command-line building and the enabled state of controls by id. They should pass untouched. A formatter check run in dry-run mode over these files should report nothing afterwards. That check is probably the best guard against future drift.